The libical-based reference list of recurrence starts includes an invalid moment when a floating recurrence lands in a local time the desktop's clock skips, such as a spring-forward gap. Such a time should produce no start, as the program itself treats it, so both lists agree.

In libraryStarts, each occurrence from icalrecur_iterator_next gets dtstart's zone and is turned into a QDateTime by IcsTime::momentOf. For a floating time inside a skipped hour, that result is probably invalid. The loop still tests it against last to decide whether to stop, counts it toward kMostStarts, and appends it to starts under whatever toSecsSinceEpoch returns for an invalid value. The reference list then holds a bogus entry that the program, which treats such a time as no moment, never yields, and the comparison fails on a correct result.

I mean to guard both the break test and the append with isValid, so a skipped time neither ends the walk nor enters the list. It still counts toward kMostStarts, and seen.insert still records its seconds value. Whether that seconds value can shadow a real start needs a look. A test should pin down a daily floating event across a spring-forward day, with the gap day omitted and the later days kept.